The debug window's drain timer runs all the time, even while the window is hidden, so an idle console keeps waking up for nothing. The window should only drain its buffer while it is shown. Showing it should put everything that arrived while hidden on screen at once. Tests need a way to wait on this asynchronous behaviour without flaking.

Today CDlgDebug starts a QTimer in its constructor that calls Flush() every kDrainMs, whether or not the window is visible. Since the window is normally hidden, this wakes the event loop for no reason. I want the timer stopped by default, started in showEvent and stopped in hideEvent. I keep it in a member so both handlers can reach it. showEvent also calls Flush() right away, so text that was buffered while the window was hidden shows up at once instead of after the first tick. The header comments need to say that a hidden window takes no timer.

On the test side, this is the test helper file. Timer-driven draining is asynchronous, so a test has to spin the event loop until some condition holds. I'm adding a small PumpUntil template that calls processEvents in 10 ms slices until done() holds, and returns false once the deadline passes. The default deadline is two seconds. Because it returns a bool, the caller asserts on it instead of the helper aborting. Tests should pin down three things. Text written while the window is hidden stays out of the view. Showing the window flushes it immediately. After the window is shown, later writes reach the view within the limit.